The transaction view interface makes every face spell out low-level steps. A window, the terminal front end and the test recorder each have to provide LED colours, timer intervals, highlight timers, tree begin/end/repaint calls, a time-of-day string and a "monitor ticked" query. Most faces leave these empty or fake them. The transaction should instead tell its view what happened: a request went out, an exchange ended heard or unheard, a good reply arrived, a value is being stored. Each face then decides how to show that, and the recorder's event log keeps reading as it does today.

Today the view's test recorder implements SetLed, SetLedTimerInterval, EnableLedTimer, the highlight start and stop, MonitorTicked, TimeOfDay and the tree begin, end and repaint calls. It turns each one into a text event such as "tx green" or "rx interval 1000", and it keeps private helpers to name the LED and the colour. The transaction decides the colours and intervals itself and builds the result line from MonitorTicked and TimeOfDay. The terminal face stubs most of these out. The window marks the read record through Transaction.CurrentRecord. All of this is presentation detail living inside the transaction.

The interface is moving to meaningful events: RequestSent, ExchangeEnded(heard), ShowResult(log), StoringValue(node) and ValueStored(node). The window keeps SetLed and its timers as its own non-virtual helpers. For the LED interval it uses kLedShortMs or kLedTimeoutMs depending on whether the reply was heard. It builds the result line through the shared ResultLine from PaneLines with its own time of day and monitoring state, and it marks the record from the node it is handed, not from the transaction's current record. The terminal face only implements ShowResult.

The recorder has to follow that shape without changing what existing tests expect. So it expands each new call into the same event strings the window's helpers would have produced. RequestSent gives "tx green" then "tx timer on". ExchangeEnded gives "rx green" or "rx red", then "rx interval 100" or "rx interval 1000", then "rx timer on". I hard-code 100 and 1000 to match the strings the tests already check; whether those match kLedShortMs and kLedTimeoutMs still needs a look. ShowResult formats through ResultLine with Monitor and a fixed "12:34:56", so the line stays deterministic, then pushes "result" and "highlight". StoringValue and ValueStored become "begin update" and "end update". The name helpers go, and so do the "highlight stop" and "repaint" events. Tests that expected those events need checking. The file needs the PaneLines include.

Tests should pin down the event order for a heard and an unheard exchange. They should check that a good reply yields exactly one result line, formatted through the shared ResultLine with the monitor flag honoured. They should also confirm that stores around a read still bracket as "begin update" then "end update".